Two tests deliberately let an exception escape from a slot through Qt's event loop. They check that the error is still logged or shown and that the program carries on. The test setup should treat unguarded throws through Qt as a failure, but it must still allow these two intentional cases, so that the check stays strict everywhere else.

ErrorsWhileAnErrorIsShownAreLoggedWithoutPilingUpMessages and the ProgramErrors test both throw on purpose. The ProgramErrors test uses QTimer::singleShot on the main window with a lambda that throws TableError, then calls QApplication::processEvents. That exception is meant to reach the program-wide handler rather than any window's guard. The first test probably does the same in its setup. These throws are the behaviour under test, not mistakes. If the harness starts flagging any exception that crosses Qt without a guard, and I expect it must so accidental leaks get caught, these two tests would fail for the wrong reason.

So I declare a scoped ThrowingThroughQt object named unguarded at the top of each test. It marks that test's body as intentionally throwing through Qt, and the permission ends when the test scope ends. This is narrower than switching the check off for the whole fixture or the whole suite. Other tests, including the guarded-slot test just above, keep the strict check. The remaining thing to confirm is that the helper's constructor and destructor restore the previous state.